When an export or import run goes through the PDVs (checkout terminals), the main window's grid of panels does not move to show which one is being processed. The grid is disabled, so the operator cannot scroll it or pick a row either. The grid should follow the run, showing the panel of the PDV currently being worked on, and the operator should still be able to scroll through it by hand.

Right now FPrincipalWindow fills DBCtrlGrid1 through mostraLinhas, one white panel per LinhaCaixaGrade, inside a QScrollArea. It keeps no copy of those rows, so when a run connects to a PDV the window cannot tell which panel that is. A row only carries numerocaixa, ip, exportacao and importacao, and the ip alone probably does not tell panels apart when several caixas share an ip but use different databases. So I am adding nomedb to LinhaCaixaGrade. Conecta already receives ip and nomedb for every run, which makes it the single place that can report the PDV being worked on. I am adding a FrontEnd hook, pdvEmTrabalho(ip, nomedb), and calling it at the top of Conecta. That seems better than having each run call it, since some could be missed.

The window stores the rows in linhas_. pdvEmTrabalho looks up the matching row, records linhaAtual_, scrolls that panel into view and emits pdvSeguido(linha) with the 0-based index, which gives a test something to observe. If nothing matches, the grid stays where it is. If the index equals linhaAtual_, I skip the re-emit so repeated connects to the same PDV don't spam the signal. Because the grid is disabled, its built-in scroll bar cannot be used, so I am adding a separate QScrollBar, rolagemGrade, kept in sync with the scroll area. Whoever builds LinhaCaixaGrade from the dataset must fill nomedb. A test should check that pdvSeguido gives the right index for a matching ip and nomedb, and that no signal comes for an unknown PDV.